When the service runs under a manager that can show a line of text beside a service's state, as systemd does with its status line, nothing is shown there today. The service's own counts are visible only elsewhere, such as in the event log's loss reports. The running service should be able to show a one-line status of its own beside its state. This should work where the manager supports it and cost nothing where it does not.

Right now the platform header offers OsSetServiceStatus for state reports and nothing for free text. On the POSIX side NotifyManager formats a whole status datagram for NOTIFY_SOCKET. I want a separate void call that takes a string_view, so that a text-only update never touches the last reported record. Folding the text into ServiceStatus would mean resending state just to change a line. The call returns nothing: the line is only news, and no caller could act on a failure.

The POSIX version goes through a new NotifyStatusText, which sends only "STATUS=" plus the text. To share the NOTIFY_SOCKET lookup, I split the send out of NotifyManager. Text that contains a line feed is refused as an invalid parameter. That call can set the last error, so I save it and restore it around the send. The Windows manager has no such line, so that version is empty. The cost-hooks stub is also empty. The fake records each text, so a test can check the exact lines sent and that no state change goes with them.